The test suites have two separate temporary-directory helpers. The GUI support header declares one, and the file-handling tests' header defines another with a different interface (a `path` member and `write`). Tests should share a single helper with one interface, so that fixes and behaviour don't diverge.

This GUI test support header declares `testing_support::TempDir`, with `path()`, `write_file`, `read_file` and `exists`. Its implementation makes a directory under /tmp with mkdtemp and removes it by shelling out to chmod and rm. The file-handling tests have their own struct `TempDir`. That one uses `std::filesystem::temp_directory_path()`, a public `path` member, `file()`, and `write()` returning the path. They also have a separate `file_text` helper. Two helpers doing the same job will drift apart.

I'll move the class into one shared header, support/temp_dir.h, and include it here in place of the local declaration. The declaration's body goes away from this file, and the out-of-line definitions go away from their source file. The other header picks up `TempDir` and `file_text` through using-declarations. The merged class has to offer `file()`, `file_text`, and a `write_file` that returns the full path, because callers pass that result to `resize_file`, `chmod`, `read_help_page` and `loaded`. Every `.path` use becomes `path()`, and every `write` becomes `write_file`. Tests that chmod or make symlinks inside the directory still need cleanup that works; the old chmod before rm handled that, so the shared version should probably keep it. The existing data-dir, help-page and ini tests should pass unchanged apart from the renames.